When a project file is opened against a PSD whose layer count has changed since the project was saved, the user only sees "The total number of layers is wrong!", and only if the rest of the file reads cleanly. The message should say how many layers the project was saved for and how many the document has. A wrong count also shifts later numbers onto the wrong lines, so reading often fails with an unrelated parse error. When that happens, the error should say first, on its own line, that the layer count is wrong, because that is the likely cause.

Today `ProjectReader::Read` catches `ConvertError`, calls `Clear()` and rethrows. Without a file name it rethrows the error as it is; with one it prefixes "… is damaged:". Every other exception goes through `catch (...)` untouched. The layer-count check sits in the `kProjectTag` case and only sets `r_.LayerCountWrong` when the stored count `a` is neither 0 nor `n_`. `Clear()` wipes the result, so by the time an error reaches the caller that fact is gone. The user then sees something like "'x' is not a valid integer value" and has no hint that the PSD gained or lost layers.

I'll keep the wrong-count flag and the stored count as members of the reader, where `Clear()` doesn't reset them. A small helper will put the count text, then a newline, in front of a failure message. I'll catch `ReadBeyondEndError` and `FormatError` separately and rethrow each as its own type, so callers that tell the kinds apart still can. I still need to check that neither type derives from `ConvertError`, since the order of the catch clauses depends on it.

For `ConvertError`, the bare rethrow without a name now applies only when the count was right. Otherwise the count line comes first, followed by the labelled "is damaged" text, or the bare text when there is no name. When the count is correct or stored as 0, messages stay exactly as they are now.

The wording goes in one shared function taking the stored and document counts. It uses "layer" for a stored count of 1 and "layers" otherwise. The main window can then show the same sentence after a successful read. To build it there, the result needs the stored count, so I'll add a field for it and declare the function in the header. I'll also update the header comment on `ReadProjectText` so it says wrong-count errors begin with this text.

Tests should cover three things. First, the exact sentence, for both one layer and several. Second, all three error kinds, with and without a path: each should keep its type, start with the count line and a newline, and end with the old message. Third, no prefix when the stored count is 0 or matches the document.